Windows metafiles that draw pies, chords or rounded rectangles do not come out right when played. These are common records in clip art and charts, so the pictures look broken, with missing or wrongly filled wedges, segments and boxes. Playback should fill each shape with the selected brush as Windows does. Arcs run counter-clockwise from the start point's angle to the end point's. A chord fills only the part beyond the line joining its two points. Rounded rectangles leave their box's corners unpainted. Tests should pin this down.

The player probably either ignores the chord (0x0830) and round-rectangle (0x061C) records or misreads them. The test support only has a named constant for the pie record (wmf::kPie), which hints that the other two are unhandled. I also need to confirm the pie path. WMF stores its parameters in reverse order, so for a pie the words run end-arc y, end-arc x, start-arc y, start-arc x, then bottom, right, top, left. Misordering them, or sweeping clockwise, would fill the wrong quarter. A round rectangle's words likewise begin with corner height and width before the box. Once the playback code is checked or fixed, it should handle all three records, converting the two arc points into start and sweep angles measured counter-clockwise.

The test is a table of cases, each with a record and a few pixel probes. Each case plays one shape into a 200 by 200 image over a 1000 by 1000 placeable frame, drawn with a thin pen and a solid red brush. Each case also gets its own SCOPED_TRACE, so a failure names the shape. The pie runs from three o'clock (1000,500) to twelve (500,0). Only the top right quadrant should be red, and I probe the other three quadrants for white. The chord uses the same points, so a probe near the top right corner is red. A probe at (120,80) sits just on the centre's side of the chord line, so it stays white, and so does a far point in the bottom left.

For the round rectangle, corner ellipses 400 logical units wide and high leave (2,2) white. The middle and a point just inside the top edge's centre should be red. I keep the probes off the outline itself so the pen's colour and width don't matter. The fixture needs std::vector for the probe lists.